Writers copying short table texts should be able to move them in fixed-size chunks, reading a little past each text's end, without risking reads beyond the buffer. Today neither the embedded table data nor converted text pools promise any readable bytes after their texts, so such fast copies cannot be used.

Right now the embedding macro places each file between a begin and end symbol in read-only data and stops there. Anything that copies a text in fixed-width moves could run past the last file's end into whatever follows. Converted pools have the same issue: they sit in a std::vector<char> that reserves one and a half times the source bytes, so nothing past the final text is promised. I want one promise in TextPool, a constant for how many bytes past any text may be read, and both sources have to keep it.

For the embedded data, the simplest fix is a `.zero 32` after the incbin, before `.previous`, so the padding travels with every file. The asm string cannot take the C++ constant, so I hard-code 32 and add a static_assert that ties it to TextPool::kReadableAfter, which means including the pool header here. On the converted side, the pool code should zero that many bytes after the last text. A test should read kReadableAfter bytes past the last text of both an embedded pool and a converted pool.